A user who edits one occurrence of a repeating event cannot undo it. The changed occurrence can be neither deleted nor dropped from the series. There should be a way to remove a single changed occurrence so that its exception disappears and the occurrence is excluded from the series. Both should take effect together on the next save, with one upload and one store, so the server and the local store never disagree.

ROrvaneCalendarItem can already trim a series. EndSeriesBefore drops exception rows and events on or after an end day during Save, and AddExDate excludes an occurrence. Nothing removes one exception by its recurrence identifier. To exclude that occurrence I also need it as an RIcsDateTime in the same form as the series' start: date, floating, zoned or UTC. So I'm adding OccurrenceOf(recurrenceId), which returns null when the item doesn't repeat. RemoveException then records the identifier in a new removedExceptions_ list and adds the matching EXDATE. I'm not deleting the exception row or event right away. Save already filters rows and parsed events, each in its own pass, and writes once, so a private IsRemovedException check fits next to the existing end-day filters. This keeps the exception's removal and the exclusion in one upload and one store, rather than two writes that could leave them half applied.

IsRemovedException takes a std::string_view, which is why string_view is included. Save calls it with both row.recurrenceID.Str() and event.recurrenceId. Identifiers can be written in different forms, so I need to check how the comparison normalises them, probably by comparing the resolved occurrence and not the raw text. A test should remove one exception from a series with several and check that only that exception's row and event are gone after Save. The master and the other exceptions must stay, and the EXDATE must be present. A non-repeating item should get null from OccurrenceOf.